Loading a documentation release is still slower than it needs to be on the reading thread. A helper thread already fills the costly text fields of each node, but the reading thread still allocates every node itself between SQLite steps, and that allocation now weighs on load time. Node creation should move off the reading thread too. Nodes must still reach the tree-building code in the order their rows were read. Callers also need to wait until all queued rows are done between stages without stopping the helper, and skipped pages should cost no text copy.

Today the reader calls newObject on the query row, which sets ID, Parent and the page location, and then passes the node to NodeFiller::add. The helper fills only Name, TableOfContents and, for nodes that keep them, the words of the page. When the helper falls behind, add starts filling nodes in place, using mFillHereBytes as a budget. At the end, finish takes queued batches from the back of mFull and fills them on this thread. That sharing is fine when the reader already holds every node, because the order in which nodes get filled does not matter.

To move node creation itself to the helper, the reader has to hand over a row instead of a node, and someone has to receive the finished node. I will give NodeFiller a Sink callback plus a PageSource, and add addRow, which takes a RowNode: the cheap ObjectKeys, a group and a root flag. The helper then makes the node, fills it and calls the sink. Tree building probably depends on rows arriving in order, so the sink has to see them in the order they were added. That rules out the existing fallback, since filling a batch on the reader, or taking mFull.back(), delivers rows out of turn. Instead, handOver blocks until mFull holds fewer than batchesInFlight batches. To keep the reader from stalling on one big batch, I will raise batchesInFlight to 4 and lower batchNodes to 512. The old add path stays, queued through the same entries, for rows whose node the reader needs at once.

The keys must be read on the reader, because the query's values are valid only until the next step. So objectKeys captures id, parent, the page key (rowid, or id when there is no rowid column) and contentBytes. objectTexts now takes keepsText and leaves content empty when the words are not kept, with the length coming from the new RowQuery::textBytes. This is why queue can append texts.content without checking keepsText itself.

The old finish becomes drain, which hands over the partial batch and waits until mPending reaches zero or a failure is recorded. It does not end the helper, so the same filler can be reused. finish is now drain followed by stopHelper. mPending has to count the batch the helper is working on, and that batch should only be released after its sink calls return, or drain could return while the sink is still running. Every wait must also wake on mFailure so the reader cannot hang after the helper throws. The sink runs on the helper thread, so what it touches probably needs a look at each call site, and drain is the point where the reader may safely read it. The old min and std::algorithm use goes away.

Tests should check that:
- the sink sees rows in the order added, including rows that span several batches and rows mixed with plain add calls;
- drain returns only after every sink call has finished, and a second round works after drain;
- a failure in the helper is rethrown from drain, and a reader blocked in handOver is released by it;
- a row whose words are not kept still gets the right contentBytes;
- textBytes gives the text length of a numeric column.